The driver and the settings pages each carry their own private copy of the helpers that look up a named custom config item and read its 32-bit long value. The two copies can drift apart in behaviour, for example in how the 32-bit truncation is done. There should be one shared definition that both sides use, with the same documented behaviour.

Right now this file defines FindItem and LongOf in an anonymous namespace, right after zv's InSettingDomain. The settings file has the same two functions, also in an anonymous namespace. Both find an item in an HT_Custom_Items_Part by name, or give null. Both cast the item's data to HT_Std_Long_Custom_Data and narrow the value to std::int32_t. The duplication has no other cause; nothing in either copy is specific to its caller.

I'll move the two definitions into namespace zv here, since this file already closes a zv block at that spot. I'll leave DoubleOf and the gamma helper in the anonymous namespace, because only the driver uses them. I'll declare the pair in the zv header, forward-declaring HT_Custom_Config_Item and HT_Custom_Items_Part so the header doesn't pull in host headers. The settings file then drops its copies and uses zv::. In load_device_settings I'll add using-declarations so the call sites stay as they are. The alternative is an inline definition in the header, but that would drag the host's custom-data types into every includer, so I'm not doing that.

A test should check that FindItem returns null for a null part or a missing name. It should check that LongOf returns false and leaves the value untouched for a missing item or for data that isn't a long. It should also check that a long value comes back narrowed to 32 bits.